Running a program under the checker is slow. The checker observes the run one instruction at a time, so a checked run never gets the engine's fast threaded code, even where no check could ever fire. We want checked runs to stay in threaded code for the ordinary instructions and step one at a time only where a check might fault. The reports must stay the same as now. The C stack check should also catch the stack growing down into cc65's heap, whose end the runtime keeps at `__heapptr`, named in the label file.

Today the checker keeps its own bookkeeping. `written_` holds one byte per address saying whether anything has written there. `region_` holds the PROTECTED and DATA/CODE bits. `c_sp_moved_` says the C stack pointer's bytes changed since they were last looked at. The observer asks for `one_at_a_time()` whenever any check kind is on, and it calls `before_instruction` and `after_instruction` around every opcode. All of this state is private to the checker, so the threaded code has nothing it could test to decide that an instruction is harmless.

I want the threaded code to run with the checker's knowledge in hand, so the state has to move into a shape it can read cheaply. I'll replace `written_` with `guard_`, one byte of guard bits per address, defined in a shared header. UNWRITTEN starts set everywhere and is cleared on a write. In the constructor I fold in PROTECTED, and NO_RUN for bytes that are data and not code bytes. I also set a C_SP bit on the two zero-page bytes of cc65's stack pointer, and I clear UNWRITTEN on device registers, since those never need a first write. With that layout, one masked load can decide an instruction fetch. The other choice would be to copy `written_` and `region_` into the threaded side on each run. That doubles the state, and the two copies drift apart. Sharing one array, published by pointer, keeps a single truth.

`c_sp_moved_` becomes `observed.c_stack_due`, because the threaded code marks writes too and must raise the same flag. The three places that wrote `written_` directly (`mark_written`, `after_instruction`, `interrupt_taken`) now go through a `written()` helper, and the reads go through `was_written()`, so the encoding lives in one place. The constructor clears `c_stack_due` so a fresh checker starts clean.

Calls are the harder part. The threaded code follows JSR and RTS itself, so the checker's `CallTracker` and the threaded copy have to trade places. `publish()` writes the guard pointer, `c_sp`, the floor, the heap pointer and the known calls into `observed`. `take_calls()` rebuilds `calls_` from them before the checker steps an instruction. `forget_calls()` publishes as well, so a rewound run does not leave stale calls on the threaded side. `CallTracker` needs a `push`. `publish()` fills the fixed `known_calls` array up to `calls.size()`; that array's capacity still needs a look.

The C stack check now has to be shared, because the threaded code must decide whether a JSR or an izy through `c_sp` would fault. I'll put the classification in one function, `c_stack_place`, that takes the value, the floor and the heap end. It returns fine, data or heap. The checker then words each report, and the heap report names where the heap ends. The old code returned early when `c_stack_floor_` was 0 and only flagged values at or above 0x200. How `c_stack_place` handles a zero floor or heap end, and whether it keeps that lower bound, still needs checking against the old behaviour. The setting `heap_pointer` comes from the label file's `__heapptr`, and its wiring belongs elsewhere.

Tests should pin down three things. A checked run must give exactly the findings it gave one at a time, whether the fault is an uninitialised read, an unwritten fetch, a write to a protected byte, a stack wrap, a mismatched return, or the C stack grown into data. A call stack built up in threaded code must survive into a stepped RTS, so that a correct return is not reported. And a cc65 program whose stack grows into a heap allocated through `__heapptr` must produce the new heap report.